When --strip or a mapping brings several items of a backup onto one name, the second item fails with an error such as "File exists" or "Not a directory". The end-of-job report shows only that error and never says which other item of the backup took the name. The name may be the item's own or that of a directory above it. Users cannot tell a collision inside the job from a file that was already on disk. The report should name the backup item that was restored at that name first, and which name it was.

Today three functions read the results file with the same loop: `lineNames`, `readResults` and `countRestoredOutside`. Each one opens a `ResultsReader`, resets its state at every "BeginIndexedRestore" line so that only the last run counts, and handles the lines that `splitStatus` accepts. I want a fourth reader of this kind, so I'll first pull that loop into one helper that takes a callback for begin lines and one for item lines. Then I'll move the three existing readers onto it. Their behaviour should stay as it is, including the `mapped` test in `readResults`.

The failure itself comes from the engine. A second item lands on a name the job already filled, either at its own name or at a parent directory that is now a file or a link. The log gives it a system error (EEXIST, ENOTDIR, EISDIR, ENOTEMPTY), or the cause that starts "it lies beneath a link this job restored". An item without `ownCause` and with an empty cause may also be one of these. `describeFailedItem` prints only the reason and that cause, and the log cannot say which item got there first. The backup's index can, because it knows where the job sends each asked entry through `ItemDestinations::of`.

My plan for each candidate item is to walk up its name and collect every name it passes, stopping at "/" or at the destination itself, where no item lands. That needs a small `isDestination` that ignores trailing slashes on `destDir_`. One pass over the asked entries then records, for each watched name, the first entry path sent there and whether a different entry also goes there. A name with only one claimant is no collision. For a contested name, I blame the first claimant only if the last run of the results file actually shows something restored there. Otherwise a name the job never filled could point at an item that was never written.

I also must not blame an item on itself or on one of its own directories. A directory above the item is legitimately "held" by that directory's own entry. So `nameByDestination` now has to keep the entry's source path on the `FailedItem`, and a claimant that is the item's source or a directory above it is skipped. The walk stops at the first contested name, so an item is credited with the nearest taken name and not a far ancestor. If reading the index fails, `nameHolders` returns false with `why`, like `nameByDestination`.

Other pieces have to change with this. `FailedItem` gets `source`, `holder` and `heldName` fields. `describeFailedItem` appends "the backup's X was restored at …" to the cause, and says "that name" when the held name is the item's own. `findCauses` now takes lines already in memory instead of opening the log with an `ifstream`. The new job-accounting code probably keeps the latest log lines itself, so its callers need a look. The header `PathTranslationSteps.h` gives way to `StripLevels.h`, and `<fstream>` is no longer needed. Trailing slashes on restored names are trimmed before they are matched against watched names.

Tests should cover these cases:
- Two files stripped onto one name: the second names the first, and the report says "that name".
- A file restored where a later item needs a parent directory: the report gives the directory's name.
- An item whose only claimant at a name is its own parent directory gets no holder.
- A contested name with no restored line in the last run gets no holder.
- A resumed results file, where only lines after the last begin line count.
- Causes outside the recognised set, and `ownCause` items, are left alone.
- The three refactored readers give the same results as before.